Reading a whole file or device under a size cap is done separately for metafiles, picture files, text imports and card files, each with its own rules for too-big input, failed reads and buffer growth. It should behave the same everywhere, and the picture-reading test should keep checking that a small read stays small.

Today this test feeds a small QBuffer to PictureLimits::readAll and checks only a true result. It then checks that the bytes match and that the array's capacity stays under 4096. That helper goes away, along with LineReader::readAll and the hand-written loops in TextImport and readPictureFile, in favour of one shared capped reader. Its result has more than two outcomes, so a too-big input can be told apart from a read that fails partway. So I compare against the Read outcome explicitly. A bare truth test could pass on a partial read.

I keep PictureLimits::kMaxFileBytes as the cap, since it is still the picture limit. I also keep the capacity assertion. QIODevice::read(n) reserves n bytes up front, so the shared reader must not size its block from the cap for a small buffer. Only the include for the new reader's header needs adding here.